When the example runs with --deploy against an OpenVMS machine, the client still goes by the IBM i sample's name everywhere. The records, the daemon line, the settings section that Report and Uninstall read, and the scan program's callback route all use it. An OpenVMS run should present and use its own client name, so that the settings section looked up is the one the deployment actually writes. The deployment's journal events should also read as plain sentences, not raw ids. The uninstall output should explain why a FILNOTDEL warning from DCL is harmless.

Today ExampleDeployment::PatchRecords changes only the OpenVMS client's operating system id, user name, password and base folder. The client keeps the sample job's name, ExampleJob::kClientName. Report and Uninstall both build the settings section as "ProxyClients/" plus that constant. The job runner prints the same constant in its "client daemon" line. An OpenVMS machine therefore appears under the IBM i name.

I want the OpenVMS client to have a name of its own, "vms1". Renaming the client in the records is not enough. The scan program calls back on the loopback interface pair, and that pair goes by the client's name, so the DIP list also needs an entry for "vms1". The entry pairs the host-qualified client name with the host-qualified proxy name, built from ExampleJob::kHost and kProxyName. I will set the DIP list and then the "Name" client value, chained with the other OpenVMS setters so that a missing client still ends in the ENOENT error. I am less sure about the DIP call: it may not report failure through the same bool, so I need to check its return type.

Every caller needs to agree on the name, so I will put the choice in one const accessor, ClientName(). It returns the OpenVMS name when m_bOpenVms is set and kClientName otherwise. Report, Uninstall, the records print-out and the runner's daemon line then all call it. When no deployment exists, the runner falls back to kClientName. Patching the constant itself would break IBM i runs and the plain, non-deploy runs. The IBM i branch keeps its current behaviour apart from gaining braces.

For the journal, I will add a static Describe(entry) that turns EV_CLIENT_NOT_INSTALLED, EV_CLIENT_INSTALL_STARTED and EV_CLIENT_INSTALL_SUCCEEDED into sentences. I will include those ids from ProxyEventIds.h. The sentence keeps the id as eight-digit hex and puts the first argument in front when one exists. It ends with "NOT delivered" when entry.result is non-zero. Any other event returns an empty string, and PrintJournal then falls back to EventJournal::Format. PrintJournal has to stop using FormatAll and iterate over Entries() instead. It describes entries only under --deploy, so non-deploy output stays as it is. The not-installed event is expected on the first connect, and the wording should say so, so that it does not read as a failure.

Uninstall on OpenVMS also needs a note. The library decides that the uninstallation succeeded without reading the tree DELETE's output. A FILNOTDEL warning there comes from DCL reaching a directory file before the files inside it, and a later pass of the repeated file list removes it. The base folder's own DELETE reported no -RMS-E- error. Printing this saves a reader from taking the warning as a failed uninstall. The content print-out in the runner should also say that the OpenVMS client scans the IBM i sample's paths as they are.

A test should check the following. An OpenVMS deploy reports and checks the section "ProxyClients/vms1", and the uninstall finds it gone. An IBM i deploy still uses the sample's section. The records hold "vms1" with the DIP pair in place, and the scan callback succeeds. Describe returns an empty string for an unrelated event id. An event whose result is non-zero is marked NOT delivered. An entry with no arguments prints no leading colon.